Extracting a zip entry goes through a temporary file. Today the extractor has to delete that file by path itself, and it can only set the target's time and attributes by path after the target is closed. The file stream should be able to delete its own file when it closes. Code outside the stream should be able to reach the open POSIX descriptor, so the target can be stamped before it is closed.

The POSIX stream defines its own FileHandle class privately in this file. The header only forward-declares it, so nothing else can read the descriptor. The new StampOpenFile in the file-info code needs `file.handle_->fd`, so I move the class into a shared posix file_handle header and include it here and there; the Windows stream gets the same split. The header gains a `deleteOnClose_` flag, so the destructor stops being defaulted. It resets `handle_` first, closing the descriptor, and then unlinks `posix::NativePath(fileName_)` when the flag is set. An unlink failure is ignored, since a destructor cannot report it. I still need to confirm which constructor sets the flag: probably the temporary-file one.

While here, I narrow the folder check after open. The constructor runs an fstat on every successful open to reject directories. A write or create open of a folder already fails on its own with EISDIR, so only `fmOpenRead` can open one, and only that mode needs the fstat. A test should pin down three things. A delete-on-close stream's file is gone after destruction. An ordinary stream's file stays. Opening a folder fails with EFOpenError in read mode, and creating over a folder still fails.